The in-place serializer test is harder to read than it should be. A `Serialized` struct and a `run` helper with an `in_place` flag sit between the test and what it checks, so a reader has to jump away to see how the program and the reference bytes are built. A second test that only compares `finalize_in_place` against `finalize` adds little beside the comparison with a plain builder. Several lines also run past the column width used elsewhere. I want one self-contained test that reads top to bottom, checks the same things, and keeps within the line width.

Today `run(script, in_place)` does all the work. It drives a `SequenceSerializer` with a `LayerRecorderDouble` and an `IoRecorderDouble`. Alongside that it feeds a heap `FlatBufferBuilder`, started at 1024 bytes, the same records from a second `mt19937` seeded the same way. It then packs the finalized program and a copy of the builder's bytes into `Serialized`. `ProgramDataMatchesAPlainBuilder` loops over scripts and compares the tail of the program after the 4-byte info size and the info block against `reference_data`. `FinalizeGivesTheSameBytesAsAVector` runs one script twice, once with `in_place` false, and compares the two byte spans.

I don't think the second test earns its keep. The first test already compares `finalize_in_place` output byte for byte against a builder the ordinary way, across nine scripts. Those include the 12 MB case and the stale-page case. Comparing against the vector-returning `finalize` only says the two paths agree, and I'd rather not keep a flag in the helper just for that. With it gone, `run` has a single caller. Inlining it into the loop lets the test read top to bottom. It also drops the copy of the builder into a `std::vector`. The assertions can use `builder.GetSize()` and `builder.GetBufferPointer()` directly, because the builder now lives in the loop body for the whole check. I could keep the helper and just drop the flag, but a struct whose only job is to carry two results out of a function used once is ceremony.

Everything else stays the same. There is one serializer per script and a fresh builder per script, and the learning layer is injected at `learning_pass`/`learning_at`. There is the FNP2 every-third-record rule driven by `count`, the dummy descriptor header from `format_config_header_fb`, and the header with version "2.0.0" and the same dims. The two random streams must still draw in identical order. `learning_records` builds first, second and third in the order given, the reference side builds them in the same order, and `on_record` draws before the reference `make_record` for each record. I'll fold `learning_records` into a single `LearnRecordsPtr` brace-initialisation. That relies on member order in the struct matching first, second, third, value, so I should check that before leaving it. Function arguments have unspecified evaluation order in C++, but brace-init lists evaluate left to right, so the draw order stays fixed. For the same reason, passing `reference_record(builder, *l.third)` straight into `CreateLearningRecords` is only fine because it never touches the random stream. It does write into the builder while first and second are already done. That matches the old order, since third was built last anyway.

The edge cases carry over. "No record at all" leaves a pass with an empty record vector. A learning layer at index 0 is injected before any record. When `learning_at` equals the pass size it still triggers, because the loop runs to `r <= pass.size()` before breaking. The XL-bound and near-full-track blocks need no special handling here.

Within this file, some long lines need wrapping: the `reference_record` signature, the 12 MB script entry and the `dummy` computation. I'll also put a short comment on `reference_record` and move the explanation of the plain builder above the test. Other test files probably want the same width cleanup. I'll leave them to their own reading.

The test should still pin down that the program is exactly 4 bytes of info size, then the info, then bytes identical to the plain builder's finished size-prefixed buffer. `ProgramInfo` must be able to read it back with the script's pass count.